When an update run fails, the player sees only that it failed. The reason goes to the log and nowhere else. A failed download, an HTTP error answer, or a file that cannot be put in place should tell the player, in their own language, which file was involved and what went wrong. That way they know whether to check the connection, wait and retry, or contact the game's service.

In DownloadPending, each failing path sets file.state to Failed and fills file.cause, and the error-answer and install paths also call LogFailure. Those are technical strings written for the log, such as the ErrorAnswerCause text with its URL or an exception message. Nothing reaches the window. The same holds in DownloadBody, SelfUpdate and FetchManifest. I'll add a Fail method on GFilesThread that records a player-facing cause and keeps only the first one, because later failures are usually consequences of the first. Each failure site calls Fail, next to its existing LogFailure where it has one. For download failures, a shared DownloadCause helper turns a TTransferResult and a file name into translated text through Tr. It separates three cases: no answer (check the connection), 404/410 (the file is missing on the server), and any other status (try again later). Install errors use the "could not be installed: %2" wording with the exception text.

I'm keeping the log lines as they are and not reusing file.cause for download failures shown to the player, because there it carries URLs and raw details. DownloadBody now needs a caller-supplied name. The manifest and signature fetches pass translated labels, and the self-update passes entry.path. DownloadBody's success test stays as it was: it still requires the download to be answered and not an error answer. Tests should pin down that only the first cause is kept, and that each branch of DownloadCause picks the right message.